Whole numbers larger than the signed 64-bit maximum, such as an insurer code like 12345678901234567890, get written into a property list file as a huge negative number. When read back they are wrong. They should come back with their original digits. Numbers that fit should stay numbers.

In fromJson, a JSON number_unsigned goes straight to plist_new_uint. A plist integer is stored as 64-bit two's complement, so any value above std::numeric_limits<int64_t>::max() is read back negative. A 20-digit insurer code becomes something like -6101065172474983726. The number_integer branch is fine, because a signed value already fits.

My fix is to check the unsigned value against the int64 maximum. Above it, I store the decimal text as a plist string, so the digits survive the round trip. I don't want to turn it into a real, because a double drops digits at this size. The value type changes from number to string, but the readers that matter probably already take either form. That still needs a look.

The boundary is the edge case: int64 max itself must stay an integer. A test should write the int64 maximum, the int64 minimum, a 20-digit code and uint64 max. It should then check that the file never holds the negative form, that the two large ones come back as exact strings, and that the two boundary values come back as numbers.